The test code mixes British "colour" and American "color" spellings in identifiers. This makes names harder to guess and to search for. The test fixtures and helpers should use the American "color" spelling throughout, to match Qt's QColor and ffmpeg's color filter.

In makeMedia the array of hex values passed to ffmpeg's color source is called colours, while the filter string itself reads "color=c=%1". Around the tests the same split runs through helper names like frameIndexColours and colourClip, and through local QColor variables named colour. Nothing is broken at runtime. The spelling is simply inconsistent, and anyone grepping for "color" misses half of the uses. I settle on "color" rather than "colour" because the APIs we call, QColor and pixelColor and ffmpeg's color filter, already spell it that way.

Here the rename is purely local. The colors array is only indexed inside the same loop, so behaviour and the generated ffmpeg arguments stay identical. The shared fixture frameIndexColours has to be renamed at its definition and at every call site together, or the build breaks. I also leave prose comments such as "flat colour" alone. The existing tests passing unchanged is the only check needed.